When the serial device disappears while the port is open, such as an unplugged adapter or a pseudo-terminal whose far end closed, the port stays open and every event wait wakes at once, so the program spins. The port should close itself, as after a pulled cable.

Today the constructor listens only to readyRead. A vanished device stays readable for ever: reads return nothing or fail, and QSerialPort keeps watching it. So every WaitForEvents returns at once and the receive handler fires repeatedly for no data. I connect errorOccurred to a new OnError, declared as taking an int so the header needs no QSerialPort enum, which closes the port. The link then sees it closed, the same as after a pulled cable. I also count successful opens in opens_, which the error path can probably use to tell which open an error belongs to. The class comment gains a note on this.

While here I rework Output. On Unix, when nothing of ours is queued, it writes straight to the handle, retrying on EINTR. On EAGAIN it queues the rest in QSerialPort so later bytes cannot overtake it.

Tests should pin down two things. After a hang-up, a 100 ms wait takes under 20 wake-ups, the port reports closed and Output fails. A write larger than the pseudo-terminal buffer, followed by a short one, arrives complete and in order.